Appending many records one at a time costs more per record than it should. Every record write and every append redoes small pieces of bookkeeping that usually find nothing to do. The writes forget the texts kept under a number even when none are kept. The chains a record names are collected into a fresh list on each call, and that list is then thrown away. For bulk appends this overhead adds up. Record writes should do only the work a given record needs, and what they write and the chains they report must stay exactly as they are today.

Today WriteRecord, WriteMovedRecord and WriteRecords all start by resetting every entry of t->namedSlots to its default. They do this even though most writes find every slot already empty. Each write then stores into every slot, dirtying memory for nothing. ChainsNamed builds and returns a new std::vector<TChainRef> on each call. The caller that runs on every append, SyncNewChains, calls it up to twice per record: once for the old record and once for the new one. So each append allocates and frees up to two small vectors.

For the named texts, I want a cheap check before the reset. I fold all slots into one value by OR-ing each slot's value with its text.size(). This takes one pass with no branch per slot, which the compiler can handle well. If the result is zero I return; otherwise I reset every slot as before. The reset itself has to stay all-or-nothing. Clearing slot by slot behind a test would reintroduce the branch per slot, and the case that matters is the one where nothing is held. One thing still needs a look: the check assumes that a slot whose value is zero and whose text is empty is already the same as a default slot. If the slot type has any other field that can be non-default on its own, the early return would leave it behind. The OR also assumes that value is an integer type that combines with a size_t. I put this in a helper, ClearNamedTexts, so the three writers stay identical and the comment explaining it lives in one place.

For the chains, I add an overload of ChainsNamed that fills a vector the caller passes in. It empties that vector first, so a reused list never carries entries from an earlier record. The vector-returning form stays and simply calls the new overload, so existing callers keep working unchanged. The loop body and its filter are untouched: it still skips empty blocks and WINMEMOS::kInMemoryMemo. Only the final return moves into the wrapper. The header needs the new declaration. SyncNewChains can then keep two lists across calls and reuse their capacity. When there is no old record it must clear its "before" list itself, because the overload only runs when old is set. Those static lists make that function non-reentrant, which is probably fine for this code but worth confirming.

I do not change the order of checks in the writers. The clearing still happens before the range checks, as it does now, so a write rejected with kErrRecordRange still forgets kept texts, exactly as before.

Tests should pin down a few things. A write after a number has kept a text clears that text, and a write with nothing kept leaves every slot at its default. The overload gives the same chains as the returning form. Calling it with a vector that already holds entries yields only the new record's chains. Appends with and without an old record report new memo and blob chains just as before.